Screen readers get nothing useful from the routing matrix. A route cell shows a mark and nothing else, so a blind user cannot tell which input and output a cell joins, or whether that route is on. Each route cell should have a spoken description of the form "Keys In 2 → Synth Out 1: on", in the interface language the user has chosen.

Today RoutingMatrixModel::data answers Qt::DisplayRole with the cell text and kRouteOnRole with the on/off state for route cells. Every other role gets an empty variant. Assistive technology therefore reads at most the bare display text and never the meaning of the cell. I will answer Qt::AccessibleDescriptionRole for route cells with "source → destination: state". Header, name and empty cells keep returning nothing, the same as for kRouteOnRole. I am building the names in the model from ports_ and names_, not in the form. That way the description stays with the data, and the undo captions ("ruta %1 → %2") can probably use the same sourceName and destinationName.

An index outside ports_ is the router's own MIDI jack, and it falls back to "MIDI In" or "MIDI Out". I check the bounds on both ends before I index ports_. The on/off word comes from uiText through the new RouteOn/RouteOff entries. For that the model needs a language_ member, which defaults to Spanish, and a setLanguage call. The form still needs a look so that it calls setLanguage when the user switches language. A test should check the exact string for a device route and for the MIDI thru cell in both languages. It should check that the string changes after a toggle, and that non-route cells return no description.